The tills of a company have no way to share their fiscal XMLs through the ERP. A till cannot list what the ERP holds for a period, cannot upload its own documents, and cannot fetch one or several documents by access key. Without this, one till cannot recover another's NFC-e XMLs, and there is no way to push pending XMLs or inspect them from the command line.

The ERP bridge header currently covers linking, finance snapshots and payment-method mapping, and nothing for fiscal XMLs. I am adding four calls to ErpBridgeProduction. sharedFiscalXmls lists one page of the period, with dates as "AAAA-MM-DD". sendSharedFiscalXmls uploads documents of the form {access_key, origin, xml, local_sale_id}, and the `keys` in its answer list what the ERP stored. sharedFiscalDocument fetches one XML and sharedFiscalDocuments fetches 1 to 30. Each call reads the link first and fails with "Vinculo ERP necessario." when there is none. Each accepts only an answer from the linked company that is marked read-only and writes nothing fiscal; the fake ERP's `scope` option, which can inject a wrong company, is there to exercise that check. Access keys must be 44 digits and are checked before any request goes out, so a bad key never reaches the network. The list of keys needs std::vector.

I expose store() so that the share's record-keeping, which probably lives in a separate helper used by pdvctl's push-xmls and xml-pending actions, can keep its records in the same LocalStore the link comes from, rather than taking a second store. Tests against the fake ERP should pin down partial confirmation (`confirm_count`), a wrong-company answer being rejected, paging, a tampered sha256, and key-length rejection without any request.